Reading a file only "if changed" can return stale data. When a file is rewritten in place to the same size within the file system's timestamp granularity, its identity looks unchanged, so the next call skips the read and the caller keeps old bytes. A file changed too recently to be vouched for should always be read again, so callers never miss such a rewrite.

Today `ReadFileIfChanged` compares a fresh `Identify` against the caller's `*identity` and skips the read when they match. Both the base `FileSystem` default and the POSIX override do this. The identity rests on size and file times. Those times move in kernel clock ticks, whole seconds on some file systems. So a write that lands in the same tick and keeps the size leaves the identity equal, and the caller's cached bytes go stale. Comparing identities more carefully cannot catch this, because the information simply is not in the times yet. The reliable answer is to refuse to hand out an identity for a file whose latest modified or changed time is within a few seconds of now. An empty identity never equals a real one, so the next call reads. In the POSIX backend I clear the identity after `ReadIdentified` when it exists and is that recent. The base default cannot judge times at all, so it stops vouching and always reads.

The cost is that a freshly written file is reread on every call until it settles. The benchmark that writes system files just before opening documents therefore probably needs to wait past that window. Otherwise it measures the reread path, which real hosts rarely hit. The existing test asserted a skipped second read right after writing the file, and that no longer holds. The test should instead pin down that a just-written file comes back with a non-existing identity. It should also check that an immediate rewrite in place is read. A same-size rewrite, probably matching the last size the loop wrote, covers exactly the case the old code missed.